When a generation ends, the listener gets the generation number as its own argument and the whole generation record, runs included, only to show Total Fitness and the gene statistics. The per-generation figures should travel as one small summary that carries its own generation number. Listeners and provenance writers can then use it directly, without needing the runs or a loose index.

Right now `beginGeneration` appends a `GenerationResult` and only reserves its runs. `endGeneration` writes totalFitness and the exp/com gene means and SDs straight onto that result. It then calls `showGenerationDone(point_.generation, generation)`, so every listener receives the runs vector it never reads. The provenance writer also rebuilds a summary from these fields by hand, taking the index from its loop counter. I plan to split the figures into a `GenerationSummary` member, `summary`, that holds the generation number too. The number is set when the generation begins, from `point_.generation`. `endGeneration` fills the rest and passes only the summary. The listener interface then drops its int parameter.

Every override has to change with it: the main window, the batch host and the test host. The provenance code copies the summary but still overwrites `generation` with its own index, so it keeps working even if the two ever differ. A test should check that the listener sees the right generation number and Total Fitness for each generation. It should also check that the provenance summaries keep the same numbering and values as before.